Several safety tests in the history CSV suite take three lines to check one export. They bind the result to a local, assert that it holds a value, then compare the dereferenced string. That hides what is being checked. Each of these checks should read as one plain comparison of the exported text against the expected header and rows, with the same coverage.

In TextFieldsAreEncodedCheckedAndRoundTrip and ADamagedHistoryIsNotExported, the result of ExportHistoryCsv goes into `exported` or `header`. The test does ASSERT_TRUE on has_value() and then EXPECT_EQ on the dereference. Calling .value() inline inside EXPECT_EQ does the same job in one line. On success it yields the string. On an error result it probably throws, which aborts the test much as the ASSERT_TRUE did, though the report becomes an uncaught exception instead of a failed has_value. I accept that, since these paths are expected to succeed. Leaving ASSERT_TRUE on has_value() where the outcome itself is the point, as in the import call, keeps the two kinds of check apart. The same inline .value() style probably suits the other history tests that unwrap a single read, so those are worth a look.

In the empty-history case, the import step currently feeds back the exported `header` variable. Once that variable is gone, I pass kLottoHeader directly. That is equal to the export whenever the preceding EXPECT_EQ holds. It also means the import no longer depends on what export produced, so a broken export cannot make the import assertion misleading. The test must still pin that the header alone exports, that importing it succeeds, and that LottoHistory.dat in `dir` ends up empty.